The open and save file dialogs come up in a bare list or with columns that don't fit. The size, type and date columns get cut off, so people can't tell files apart by size or modification time without widening columns by hand. Both dialogs should open in the detailed view. The size, type and date columns should be exactly as wide as their contents, and the file name should take whatever width is left. A check that no column after the name is narrower than its contents should pin this down.

Today `openFile` calls the static `QFileDialog::getOpenFileName`, which returns only a path. That leaves me no hold on the dialog's view mode or its columns. `saveFile` already builds its own `QFileDialog`, sets a default suffix from the first `*.` pattern and then calls `exec()`, so only the open side has to change. I'll switch `openFile` to a local dialog as well. It gets the same parent, title and name filter, `AcceptOpen` and `ExistingFile` so it keeps the semantics of `getOpenFileName`, and an object name to match. It returns the first of `selectedFiles()` on accept and `nullopt` on reject or an empty selection. The existing empty-path check stays.

The layout itself goes into one small helper in an anonymous namespace, so both dialogs get identical treatment. It sets `QFileDialog::Detail` and finds the child `QTreeView` named "treeView". On its header it turns off `stretchLastSection`, because by default the last (date) column soaks up the spare width. Column 0 is set to `Stretch`, and every later column up to `header->count()` is set to `ResizeToContents`. Looping over `count()` means I don't hard-code how many columns there are. The `findChild` result is null-checked, so when no widget tree view exists, as probably happens with a native dialog, the helper just sets the view mode and does nothing more instead of crashing.

The screen test already intercepts the import dialog through `onNextDialog`. I'll extend its callback to walk the header from column 1 and count columns whose `sectionSize` is below their `sectionSizeHint`, then expect zero after `importAss`. The counter starts at -1, so the test fails if the callback never runs.